Shutting the engine down after batching a mesh with shared vertices is not clean. Batching splits the shared vertices into separate vertex data for each sub-mesh. When the hardware buffer manager is destroyed, it destroys every vertex declaration it created, and the declarations made for those split sub-meshes must not then be freed a second time. The process should exit normally. A regression test should guard this.

When the batcher meets shared vertices, it builds new vertex data for each sub-mesh. That data's declarations come from the hardware buffer manager, which keeps a list of them and destroys them all when it is deleted. If our batching code also frees those declarations, probably when it discards the split vertex data, then each one is freed twice. That would not show during an ordinary test, only at shutdown. I still need to find exactly where the split data and its declarations are released and make sure each declaration has exactly one owner. Most likely that means handing the declaration back to the manager once, or leaving it entirely to the manager, rather than deleting it directly.

The test has to tear down a whole engine, and the other tests share one headless engine. So I am writing it as a death test with EXPECT_EXIT. It runs in a child process whose teardown cannot harm the parent. It builds a two-sub-mesh shared mesh and destroys the batch inside its own scope. It then deletes the root, and after that the HardwareBufferManager singleton explicitly, so every declaration the manager made is destroyed. Finally it calls std::exit(0), which needs cstdlib. The test pins a clean exit with code 0. A double free would abort the child with some other status and fail the test.